When a user settings file fails to parse but can't be moved aside (another user's file in a shared sticky-bit folder, or a folder that takes no new name), the file can end up under two names and the next Save overwrites the bad contents. It should stay whole, and no Save this run should replace it.

Today MoveAside links the host file to the first free kept name and then calls unlink without checking the result. In a sticky-bit folder the link can succeed while the unlink fails. The file then has two names, the kept name is still returned as if the move worked, and the following save writes under both, so the bad contents are lost. I will try renameat2 with RENAME_NOREPLACE first. A plain rename could clobber a kept file that another copy of the program creates at the same moment. EEXIST moves on to the next number. EINVAL or ENOSYS, meaning no such rename on this file system, falls back to link plus unlink. If that unlink fails, I remove the kept link and return "". Any other error also returns "".

The Init comment has to list the case of a file that can't be moved alongside the unreadable and non-regular ones. I still need to check that Init and Save treat an empty name as "left in place, never replaced", as they do for the unreadable case. A test should point at a bad user file in a folder that refuses new names. It should check that no kept file appears, that the original stays byte-for-byte, that Save leaves it alone, and what GetLoadError reports.